The settings-loading code does not match the project's formatting style. The `: FileFormat::Flac` branch of the format ternary is one column out of line, and the `CapMegabytes` assignment runs past the line-length limit. Formatting is being brought in line across several files. No behaviour should change, and formatter checks should come out clean.

`RecorderSettings::load` reads `Format` and picks Opus or Flac with a ternary split over two lines. The second branch sits one column further right than the `?` it should line up with. Every other clamped field either fits on one line or breaks after the `=`, as `MinFreeMegabytes` already does. The `capMegabytes` line alone is written as one long line that overruns the limit the rest of the code respects. The other files are getting the same treatment: long expressions broken after the assignment, lambdas reflowed, one-line function bodies expanded. So this is probably a single formatter pass rather than hand edits.

I shift the `Flac` branch left one column so it aligns with the `?`. I break the `capMegabytes` assignment after `=`, matching the `minFreeMegabytes` line right below it. I leave the logic alone: the clamp bounds (0 to 1 << 24), the `int` casts, the allowed sample-rate loop and the "flac" default all stay the same. A test only needs to confirm that loading still yields the same fields for stored and default values. The formatter check should report nothing for this file.